When another picture is opened or built, the colour contortions page still holds the preview and the tables it made for the last one. Min Max and Histogram EQ come from the last picture's statistics. Applying them then changes the new picture with tables that were not made for it. The page should notice that the picture changed. It should drop the stale preview and tables, and have the user choose a function again.

Today MakeHisHCImage builds the tables and the preview and sets SlidersLive. It also enables PACApplyToImage. SetHisHCImage then applies CurrentLUTMapping to whatever picture is shown. Nothing ties those tables to the picture they were read from, so after a new picture replaces the old one, Apply uses the wrong statistics. Comparing pixels or sizes would be wrong, because edits change pixels without making a different picture. So I rely on the serial: it advances in ReplaceDisplayedPicture through NoteAnotherPicture, which marks a picture switch and not an edit. The page keeps a PreviewSerial, set when the preview is made.

In SetHisHCImage, if the serial differs I call PictureReplaced and return without applying. That function stores the current serial, clears SlidersLive and PACImage, and disables Apply. It returns early when the serials already match, so calling it twice is harmless. The linear form's wand gets a serial check too, but it takes the shown picture into its preview instead of letting go. A test should open a picture, make a preview, and open another picture. Then Apply should leave the new pixels untouched and be disabled.